The destination field on the last pages of the saving wizard (EML and MBOX) cannot be typed into, yet on one page it is painted white like an editable field, so users try to type and nothing happens. Both fields should look like fields that cannot be typed into. Their text should stay dark and selectable. The help should say the folder is chosen with Browse.

Today CDlgSaving3 makes m_destination read-only and then forces its Base colour to white, which is exactly the look of a field inviting input. CDlgSavingInMBOX only sets it read-only and leaves the style's default ground, so the two pages don't even agree. I want one helper on CSheetPage, UseReadOnlyLook, that both pages call. It keeps the field read-only rather than disabled, because disabling would grey the text and stop selection. For the ground it takes the style's Disabled Base from QApplication::palette(edit). Some styles give Disabled and Active Base the same colour, so in that case I fall back to the Window colour. I set this for the Active and Inactive groups only and leave Text alone.

The test should visit both pages. It should grab the drawn field and check that its ground differs from a plain QLineEdit's Base and matches its own palette. It should check that typed keys change nothing, and that Browse fills the text. It should also check the text colour is unchanged and that selectAll selects the text. The help text needs rewording, from "typed or chosen" to "chosen with Browse".